While a modal loop is running, such as a popup menu being tracked, every message goes straight to the application's PreTranslateMessage and then to the window. The caller has no way to intercept messages first. A menu needs to take keys for itself during its loop, so callers need a way to see each message before normal dispatch and to consume it.

RunModalLoop pumps messages until `ended` becomes true or the window goes away. It ends with the cancel result when nothing more can come. Otherwise it hands each message to CWinApp::PreTranslateMessage, then translates and dispatches it. That order is right for message boxes and dialogs. A tracked popup menu is different: it has to own keystrokes such as arrows, Enter and Escape while it is open, or they reach the window or get turned into accelerators. I would rather not write a second loop for menus, because then the idle handling and the headless-cancel logic would live in two places.

My plan is to give the loop an optional filter, a std::function<bool(MSG&)> that defaults to nullptr in the header, so existing callers stay unchanged. It runs after the cancel check and before PreTranslateMessage. When it returns true, the loop skips to the next message, so a consumed key never reaches dispatch. I'll note in the header that it sees messages first. Tests should check that a loop with no filter still dispatches as before, and that a filtered key never reaches the window or the accelerators.